When a tape group, playlist or sound file cannot be used, the program only learns yes or no. Users get no reason. It should say why: a URL, missing, a folder, not readable. Then the message can say what went wrong and offer to locate a file that is missing.

Today WindowsSystem::is_local_file calls GetFileAttributesA and returns true only when the attributes are valid and the directory bit is clear. Every failure collapses into false. The interface is changing to return a FileProblem, with is_local_file kept as a thin wrapper. So the Windows side has to report its own reason. First, a path containing "://" is NotLocal, because GetFileAttributesA would otherwise just fail on it and it would look Missing. When the attributes are invalid, I check GetLastError. ERROR_ACCESS_DENIED becomes NoPermission and everything else becomes Missing. A directory becomes Folder, and anything else is None.

I considered mirroring the POSIX side's separate readability probe. Windows has no cheap equivalent, so I leave it out, and here NoPermission comes only from the access-denied error. NotRegular also never appears here, since the attributes give no simple device test. The Windows side probably needs a matching test that pins down each of these cases.